Case folding, case-insensitive comparison and blank trimming are hand-rolled in several places: the catalog scope matcher, UI event code, the NV field editor, command-line parsing and automation value conversion. Each does it slightly differently. We want one shared behaviour for all of them, so these string operations stay consistent and are maintained in a single place.

In matchesAtScope, once both ids pass isProgramId and the scope is in range, the code walks the digit range kScopeDigits[scope].first up to but not including .last and compares each character after std::toupper. Elsewhere, iequals uses std::tolower, foldCase lowercases only A–Z, and the command-line and number parsing each trim spaces with find_first_not_of and find_last_not_of. The logic is the same in each place, but it is copied, and the copies differ in small ways. I will send all of these through the shared string helpers in platform/core/strings.h. Here that means taking the [first, last) slice from both ids with substr(first, last - first) and comparing the two slices with platform::iequals.

The slices are the same length because the range comes from one table entry. The substr calls are probably within bounds because isProgramId already checked the ids, but I should confirm that the table's last values fit its length rule. A test should check a case-only difference in the scoped digits (it matches), a difference outside the scoped range (ignored), and that an out-of-range scope still returns false.